Several of our unit tests run as plain gtest cases with no leak checking at all. Among them are the loader tests for the resource module and the DOS path mapping test. The fixture-based suites get checked, but these standalone ones could leave an object, handle or allocation behind and no one would notice. I want every standalone test, starting with the Loader and DosPath cases, to run under the same leak checking the rest of the suite uses. That way any test that leaves something behind fails, and it does not pass quietly and hide the problem until later.

Right now the Loader cases (loading resource strings, module file names, missing modules and injected failures, short buffers) and the DosPath mapping case are declared with the plain TEST macro. That gives them the default ::testing::Test base and no hook that checks anything after the body runs. Some of them already count by hand, for example EXPECT_EQ(LoaderOpenModuleCount(), 0) at the end of the first test. A test that leaves something behind, though, is only caught if it happens to check for that itself.

I'll give each group a fixture alias to the shared LeakCheckedTest base from support/leak_checked_test.h, so LoaderTest and DosPathTest, and switch the cases to TEST_F. A type alias keeps this to a single line per suite and needs no class body, because the base probably does its checking in SetUp and TearDown. I'd rather do this than sprinkle explicit count assertions into every test body, because those would miss anything that nobody thought to count. The same conversion is happening in the other test files. Where a suite already has its own fixture class, as TypedNames does, that class derives from LeakCheckedTest instead of ::testing::Test. The suite names get a Test suffix so they don't clash with names already in use, such as the Loader functions.

Some cases need a look. ModuleFileNameIsADosPathThatLoadsAgain ends by expecting FreeLibrary to fail on an already freed handle, and the injected-failure test frees its module at the end. If the checker counts open modules or sets the last error, those paths must still come out clean. DosPath is pure string mapping and should pass trivially. What the tests must pin down is that each case ends with nothing left open, and that the existing assertions still hold.